The expected-differences list for zeqcompare cannot name aspects that contain blanks. A dump line's key such as "value focalLength" or "limit 12" is split into words, so any entry aiming at it is rejected for having more than five patterns. We also want a second list for faults that are not fixed yet. It should be read in the same line format and still be allowed, but counted apart from inherent differences. That way open bugs stay visible and are not mixed in with differences that are meant to exist.

ParseExpectedDifferences splits the part before " -- " on whitespace into five slots: comparison, kind, subject, status and aspect. It then rejects any sixth word with "more than five patterns before the reason". Aspects taken from host dump lines are keys like "value focalLength" or "limit 12", which contain a blank, so no entry can match them. Quoting or escaping would make the list format harder to read. The aspect is already the last field, so I will read the first four fields word by word and let the aspect take the rest of the text up to the reason. I will strip leading whitespace and trim trailing blanks and tabs. The "more than five" error goes away because extra words now belong to the aspect. An empty aspect still fails with the existing "needs comparison, kind, subject, status and aspect" message. Patterns with '*' or '?' still go through GlobMatch unchanged, and a '*' inside a spaced aspect still matches across the blank.

For known faults I add a bool parameter, knownFaults, that defaults to false in the header, so existing callers keep compiling. Each parsed entry gets mKnownFault set from it. The tool passes true when it reads the new --known-faults list and counts those hits separately. Reason parsing, the comparison and status checks, and line numbering stay as they are.

Tests should cover three cases. An aspect with internal spaces should parse whole and have trailing blanks or tabs trimmed. A line with only four fields should still be rejected. Entries parsed with knownFaults set to true should carry the flag, and ordinary entries should not. I should also check any existing test that expected the "more than five patterns" error.